A shell update on Linux keeps too much in memory. The downloaded installer is held whole, and when it is a ZIP, the chosen program is also decompressed whole before it is written beside the target. Large AppImages make this costly. The program check is also too loose: any file starting with the ELF magic is accepted, including a shared library or a build for another machine, and it then replaces the running shell. I want installers kept in a private, unnamed file instead of memory. Only an ELF executable matching this build's class, byte order and machine should ever be installed.

Today `executable_from_installer` returns a span of bytes. For an ELF installer this is the installer itself. For a ZIP, `executable_from_zip` reads the first top-level candidate into a vector via `read_executable`, checks the first four bytes against `kElfMagic`, and fills `storage`. `install_executable` then creates `.{name}.update-{tag}` beside the target, writes the span, fsyncs it and renames it over the target. So the whole program sits in memory, on top of the installer buffer. The only test of being a program is the 7F "ELF" prefix.

Judging the program properly means reading its ELF header and its program headers, and those headers can be anywhere in the file. I do not want to buffer a whole candidate just to inspect it. So I will invert the flow: create the temporary file beside the target first, stream each candidate into it, then judge it through a file-backed source. A small `NewProgram` class owns that descriptor and path. Its destructor closes and unlinks the file unless `put_in_place` has renamed it. `clear` truncates the file and seeks back to the start, so the next candidate reuses the same file rather than a fresh name each time.

For speed, `write_candidate` collects the first `kElfHeaderSize` bytes and gives up as soon as the header is not for this machine. In that case it writes nothing past what it has already streamed, so a large non-program entry costs little. The byte count is still enforced as data arrives, never trusted from the archive. A candidate shorter than a header returns false rather than failing. Names are all validated before the new file is created, so an unsafe archive creates nothing on disk. An ELF installer that fails `is_program_for_this_machine` falls through to "invalid updater binary format", the same as an unknown kind.

Error wording has to hold. Today the code compares the error string against `kBinaryNotInArchive` to decide whether to add the "installer archive" prefix. That would now also wrap file-system failures such as create or write errors. I will wrap only archive faults at their source with `archive_failure`, and leave the not-found error and OS errors as they are.

For the download side, `InstallerFile` uses O_TMPFILE with mode 0600 in a private folder. If the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a random name that is unlinked right away. It is appended to as data arrives, then mapped read-only in `finish`. An empty file maps nothing, and `bytes()` is then empty, so it classifies as unknown.

Supporting moves go with this. The zip reader moves to base/zip_archive.h under `zip_reader`. The duplicated Fd classes become one shared `UniqueFd` in base/fd.h. The folder fsync uses `files::sync_folder`. The header comment and every caller of the two old functions need updating; the downloader and verifier probably need to use the file. Tests should cover:
- a ZIP whose first-sorted entry is a shared library or a foreign-machine ELF, with the real program after it;
- a large non-ELF entry ahead of the program;
- a candidate over the cap;
- the exact message texts;
- no `.update-` file left after any failure;
- an empty or foreign ELF installer rejected.